A formula file can hold a formula or derivative of any length, and loading one puts all of it into the Formula page. Such a file can make the page slow to load or show. A load should instead keep only as much as the input line holds. It should also tell the user plainly, on the status bar, which text was cut and to how many characters, without popping up a dialog.

Today Load in this header takes the view, the path and an optional problems list. LoadFormulaPageContent reads the formula and derivative as plain text, so any length reaches the page. I want the limit to sit in one place, a constant beside FormulaPageContent. The page's input limit is asserted equal to it, so the two cannot drift. The reader cuts either text to that length and records "formula" or "derivative" in a separate cut list. I keep this apart from problems because a cut is not a failure. The value is still taken, so it deserves a quiet status-bar note rather than the message box LoadReport feeds. The exact boundary matters: a text of exactly the limit is kept whole, and one longer is cut.

I add an optional cut parameter to Load, defaulting to nullptr so other callers still compile. I also add CutReport, which returns nothing when the list is empty and joins the names with "and", using "was" or "were". Both callers in the main frame change too. At start-up the note has to wait until the window shows, so it is held and set when the load problems are reported. Tests should pin the length boundary, the order and wording for one and two cuts, and that a cut never lands in problems.